With /hash, when a file cannot be read because another program holds it open for writing, the whole comparison stops. It reports that it could not compute the file's hash and exits with code 3. The same happens whether the file is on the source or destination side, and whether it is small or large. One busy file should not abort a full tree comparison. Such a file should be reported as inaccessible on its side while the rest is compared. Only real failures, such as a device error or a lost network, should still stop the run.

This end-to-end file currently pins the old behaviour in FileHeldOpenForWritingStopsTheComparison. It runs over files of 4 bytes and 1 MiB on each side. It holds a CFileHandle open with GENERIC_WRITE and expects exit code 3 with the ERROR_SHARING_VIOLATION text. It also expects the "could not compute … file hash" message followed by "the comparison could not be completed". The cause is in the engine: any failure to read a file during hashing is treated as fatal. I am adding a classifier, IsInaccessible. It marks denial, sharing and lock violations, file or path not found, and ERROR_UNSUPPORTED_TYPE as leaving the item inaccessible on its side. Everything else still stops the comparison.

With that in place, this test asserts behaviour that no longer holds, so it goes. I do not rewrite it here into an "inaccessible" variant. The engine-level test already states that a destination file another program writes is inaccessible. The engine tests also add the case of items gone since the listing, which covers the same paths more directly. The stopping path for an unreadable hash still needs a test. I move that to the unsearchable-subfolder test and add a case with a file name Windows forbids, expecting "could not compute source file hash." There, large sparse files are queued ahead of it, which also exercises giving up on hashes already in flight.

What else changes in this file: the header comment should now say that an unreadable file is inaccessible rather than that it stops the comparison. The runtime/handle.h include was only needed for CFileHandle in that test, and the `using test::Crlf` was only needed there too, so I drop both. The remaining ContentsComparedByDigest test does not use either, as far as I can tell. I should confirm that by building before I rely on it.